Reading a valuation statement file accepts one that was cut off between two records, so a partly written statement passes as whole. A file that does not end with its summary and trailer should be reported as damaged, so reports are never built from a truncated valuation.

Today ReadStatementFile hands the bytes straight to DecodeStatement. That catches a record that is itself damaged, but a file cut exactly at a record boundary probably decodes cleanly, just missing its tail. A valuation always writes the summary and the trailer last. So I check in ReadStatementFile, not in DecodeStatement, which tests and other callers use on fragments. After decoding, I require that summary and unit_id are both set and that the last record's kind is StatementRecordKind::kTrailer. The kind check also rejects stray records written after the trailer. Reading the last record relies on bytes holding at least one full kStatementRecordSize. I still need to confirm that DecodeStatement throws on an empty or shorter file before I index it.

The error is a StatementError naming the file and saying it ends without its summary and trailer. The header comment must mention this. The report command's fixture writes a statement without unit_id, so it needs one now. A test should cut a known statement after every whole record and expect this message each time. It should also expect a throw when a record follows the trailer, and read the whole file back unchanged.